Tab, sync-button and status labels are drawn in the GUI font at full size no matter how long the text is. A long label, such as a translated one like "Einstellungen zum DVR senden", overruns its tab picture. It also widens the sync button past the room its row leaves. Each label should shrink only when it would not fit, and otherwise keep its normal size.

Today the tab sets the GUI font, underlines it on hover, and centres the full label on m_labelPos.x with no regard to the picture's edges. The sync button is similar: it sets m_pointSize, underlines the font, and then sizes itself to m_labelPos.x plus the text extent plus 15 pixels of picture. Nothing caps its width, so a long label simply pushes the row apart. The status panel also draws m_text as given. I want one shared fitting step that returns the text, the font and the extent together, so that drawing and sizing cannot disagree. Each class gets a FittedLabel, or FittedText for the status panel, that supplies its own room. For the tab this is twice the distance to the nearer edge minus a margin, because the text is centred. For the sync button it is a new m_maxWidth minus the label offset and the end picture, with 0 meaning no limit. m_pointSize now counts in the layout's design points, so the font comes from a shared LayoutFont helper rather than a raw SetPointSize.

There is one catch. When the button grows, the erase that resized it was clipped to its old area, so an OnSize handler has to redraw the newly uncovered part. Tests should check several things. A label that fits keeps its point size. One that does not is drawn smaller and the button stays within m_maxWidth. A limit of zero never shrinks the label. A button that grows is drawn the same as a fresh one with that label.